The squad test for a side's captain is nearly meaningless today. Its check compares the captain with itself whenever player seven's shirt is above 11, so it always passes. It should really confirm that the club's captain is a starter in shirts 1–11, and that he is the natural leader whenever that leader starts.

The current assertion in ASideGivesEveryShirtOnceAndCaptainsAStarter says FindClubCaptain(kClub) equals side[7] if side[7]'s shirt is at most 11, and otherwise equals FindClubCaptain(kClub). That second branch is a tautology. So when side[7] is benched, nothing is checked: a zero captain or a substitute wearing the armband would pass. The test name promises a starter captain, so the check should state that directly.

I'll store the captain once and ASSERT_NE against 0 so a missing captain stops the test before the shirt lookups. I'll then require GetPlayerShirt(captain) to be in the range 1 to 11 inclusive. I'll keep the side[7] preference, but only as a conditional EXPECT_EQ when his shirt is 11 or lower. That keeps the original intent without the self-comparison. The rest of the test, including the check that side[16] is not captain, stays as it is.